In WriteWithProgress, the callback that drives the plug-in's write sits as a long lambda inside the WriteRows call, nested in the output lambda. It is hard to read and indented far to the right. I want it restructured for readability, with behaviour left exactly as it is.

Today, WriteWithProgress passes a lambda straight into WriteRows. That lambda clears errno, calls api.EXPORT_WriteToFile with the path, the record and the progress callback, and records errno in result.error, because the plug-in reports only 0 or 1. Since the lambda is written inline, everything is aligned under the WriteRows argument list, far to the right. The row count, stopAtRow, label, the at counter and the stopped flag are lost around the lambda body. This is only a readability problem, not a bug.

My plan is to bind the lambda to a local const named write and then call WriteRows on a single line. The lambda still captures by reference, so result.error and path behave the same way. It is only called from within WriteRows, so there is no lifetime issue. The where message and the returned result do not change. A test should only confirm that the existing behaviour is unchanged: errno is still captured after a failed write, and the stop and row reporting still come out the same.